Every benchmark file that uses the generated million-keyword folder has to remember to let it settle first. Each one carries its own wrapper that fetches the folder and then waits until the files are old enough for the decoded-dictionary cache to trust them. That duplication is easy to get wrong. A new benchmark that reaches for the folder directly would time untrusted files and report misleading figures. I want the shared folder to be settled whenever anyone gets hold of it. Benchmarks should just ask for it and get files the cache treats like ones installed before startup.

Today `bench::millionKeywordFolder()` builds a static `GeneratedFolder` of 20 dictionaries of 50,000 keywords once per run. The folder's `waitUntilSettled()` sleeps for `lookup::DictionaryCache::kUntrustedAfterChangeNs`, so every file ages past the window in which the cache distrusts recently changed files. The command and search benchmarks each define a file-local `settledFolder()`, and so do the catalogue-loading benchmarks. Each one holds a function-local static that calls `millionKeywordFolder()`, waits once, and caches the reference. Every benchmark in those files then goes through that wrapper.

The problem is that settling is a property the folder should always have when a benchmark sees it, yet it is left to callers. Nothing stops a caller from going straight to `millionKeywordFolder()` and timing against files the cache does not yet trust. The two identical wrappers show the pattern has already been copied once.

I'm moving the wait into `millionKeywordFolder()` itself. Beside the static folder I add a second function-local static, initialised by a lambda that sleeps for `kUntrustedAfterChangeNs` and returns true. It is declared after the folder, so it runs after the folder exists. Function-local static initialisation happens once and is thread-safe, so the sleep happens exactly once per process, no matter how many benchmarks or threads ask. A `(void)settled;` silences the unused-variable warning. I considered keeping `waitUntilSettled()` public and calling it from inside. But nothing else needs it, and leaving it exposed invites redundant or mistimed calls. So I drop it from the header and fold its doc comment into the comment on `millionKeywordFolder()`, which now says the folder is left until every file is old enough for the cache to trust it.

After that, both benchmark files lose their `settledFolder()` helpers and call `bench::millionKeywordFolder()` wherever they used the wrapper. That covers `command`, `displayInTheLastFile`, `doubleClickInTheLastFile`, `scope`, `search`, `keystroke` and `suggestions` here, and the three catalogue benchmarks in the other file. Some default arguments such as `search`'s `names = scope(true)` are evaluated per call, and those now also go through the settled accessor. The cost does not change: the sleep still happens once, on first use, outside any timed loop. It runs during whatever setup first touches the folder, as before. Any other users of the removed method still need a look, because they would stop compiling.

There isn't much to test, since these are benchmarks. A build check should confirm nothing still references `waitUntilSettled`. A sanity run should show the warm-cache figures unchanged, with the cache treating the generated files as trusted from the first timed iteration.